The work on a held pair of samples is spread unevenly across the eight parts. Parts 0 to 3 do all the band splitting and pair shaping, while the later parts do little. This makes the first core sample's stretch of work much heavier than the second's. The work should be divided more evenly between the two samples, and the output must stay the same.

Right now `PairStream::work<part>()` runs these steps in order: split band 0, shape pair 0, split band 1, shape pair 1, shape the third band, mix sample 0, mix sample 1, then clear `heldCount`. Because of that order, the steps that cost the most all fall in the first core sample's parts. The second sample's parts hold only the third-band shaping, two mixes and the clearing of `heldCount`. I want parts 0 to 2 to stay in the first chain and parts 4 to 6 to form the second. Parts 3 and 7 should sit at the end of each chain, close to the next start. So I move `shapePair(1)` to part 4 and `shapeOther(2)` to part 5, and I put both `mixIn` calls in part 6. Part 3 then does nothing.

The data still flows in a valid order. `split(1)` still runs before `shapePair(1)`, and every band is shaped before any mix. The early return when `heldCount != 2` stays as it is. The caller has to change as well. It now stores both samples at part 6 instead of one at part 5 and one at part 6, and it still stores only when a pair was held. Any other caller that keys on parts 5 and 6 probably needs the same check. A test should show that paired output is bit-identical to before, and that `flush()` with one held sample behaves the same.